When Safari sends a large snapshot, the endpoint reads the whole message into a generic JSON tree and only then turns the "tabs" array into tab records. A big tab list is therefore held in memory as text, as a tree and as records, all at once. I want the tab list read straight from the message text into records, and the text released once it has been read. Replies must not change: the same commands run, the same snapshots are saved, the same failures are reported, and unusable messages still get the invalid-message reply.

Right now the host loop parses each frame into a tree and puts it in the first input item's userInfo under SFExtensionMessageKey. `messageOf` returns a pointer to that object. `dispatch` reads "action", "command" and "url" from it. For "saveSnapshot" it uses `isArrayOfObjects` to check that "tabs" is an array of objects, checks that "scannedAt" is a string, and passes the raw tabs value to `actions.snapshot`, which decodes it later. So the tab list lives as a tree until the action turns it into records, and the tree sits beside the frame text.

The fix is to read from the text itself. There is a streaming reader, `readMessage`, that returns a `Message`. It holds the other members as a small object without "tabs", whether tabs were present, whether they were all objects, and the tabs already decoded as `Result<std::vector<SafariTab>>`. The host loop then only hands the text on as `messageText`. `takeMessage` moves that string out of the item and resets it, so a large message is not held twice. `dispatch` takes the `Message` by value and moves the records into `actions.snapshot`, whose signature changes to take `Result<std::vector<SafariTab>>` instead of a JSON value.

One option is to keep building the tree and decode the tabs from it, but that keeps the memory peak I want to remove. I still accept an item that carries its message as a userInfo tree, since some callers probably still build one. I serialize that object and pass it through `readMessage` rather than keeping a second tree-based path. That costs one serialization on a path that is probably never large, and in return there is one decoder whose behaviour can't drift from itself. The array-of-objects check moves into the reader as `tabsAreObjects`, so `isArrayOfObjects` goes away.

Several cases must still end in `invalidMessageReply`: no items, a first item that is not an `NSExtensionItem`, neither text nor userInfo, an entry that is not an object, and text the reader rejects. An empty text string is still a set optional, so it goes to the reader and probably fails there. If the action isn't recognised, or the tabs are not all objects, or "scannedAt" is missing, `dispatch` logs `kInvalidMessageLogText` and returns the invalid reply. Tabs that are all objects but fail to decode are not an invalid message. The first entry's failure goes to the snapshot action as a value, and it has to word that failure as before. Exceptions thrown on the way are still caught in `respond`.

Other parts have to change with it: the header's declarations and the `Actions` comment, the host loop's item building, and the host loop tests, which now only need to check that the text is passed on unread and that userInfo is empty. The lone-surrogate behaviour those tests covered now depends on the reader, and that still needs a look. The fuzzer should compare `readMessage` with a tree-based reading on every input: whether a message is usable at all, the other members, whether tabs were found and judged to be objects, and the tab records byte for byte. Dispatch tests should check that the text and userInfo routes give the same reply and that `messageText` is empty after `takeMessage`.